In the failures panel, the three filter boxes (arquivo, campo, verificação) ignore the policy search. When you type a policy number, each box still lists every value and row count that the other two boxes allow, as if nothing had been searched. You end up offered values with no matching rows, and counts that disagree with the list. Once a search has been answered, the boxes should count only the rows the search keeps and leave out values that have none. The boxes and the list should then agree.

Today MatchRows returns only the matching row numbers. It first decides, per group, whether the three boxes keep it. If no group survives, it returns an empty vector straight away. It then builds a per-entry table for the folded policy search and walks the rows, keeping those whose group and entry both pass. Choices, which fills each box, loops over keys.groups() and adds group.rows for every group the other two boxes keep. The search never enters into it, and the header comment says so ("the policy search aside"). So the box counts cannot reflect a search, and a value whose rows all fail the search is still offered.

The cheap fix is to have the filter pass, which already walks every row against the search, also tally the rows it keeps for each group. That tally ignores the box choices, because each box needs counts under the other two boxes' choices, not its own. Choices can then take those per-group counts in place of group.rows. It can skip groups whose count is zero, which also drops a value none of whose rows the search keeps. I considered having Choices run the search itself, but that repeats a full row pass on the UI thread three times per refill. The background job already does that pass with cancellation. So MatchRows returns a small FilterAnswer holding the rows plus searched_group_rows. The per-group counts stay empty when there is no search, and Choices falls back to group.rows when given no counts.

There is an edge case in the early return. If no group passes the boxes but a search is typed, the counts are still needed, so returning empty then would leave the boxes blank. The early exit has to apply only when the search is empty. Without a search the row loop stays as it was. With one, the loop checks entry_kept first, bumps the group's tally, and pushes the row only if group_kept holds. The result is the same row set as before. Cancellation checks still run every kCancelCheckRows rows in both loops.

Callers change with the signature. FilterJob hands the whole answer to its callback. FindingsPanel stores a FilterAnswer instead of a row vector. When RowsReady gets an answer with a non-empty tally, it passes it to FilterBoxes and refills the choices. FilterBoxes needs to remember which search the tally was made for, so that a later edit to the text does not reuse stale counts. The header comments on MatchRows and Choices need rewriting to match.

Tests should keep checking that answer->rows matches the model for every filter, and that a cancelled pass gives nullopt. For Choices with the counts, they should check three things for the box being filled:
- each offered value's count equals the model row count for that value with the other filters and the search applied;
- every offered count is positive;
- the counts sum to the model size of the full filter.

They should also check that searched_group_rows has one entry per group.